The room window's member list is a plain list of one-line strings like "Zoe (22, F, Lyon)". It should become a richer, sortable list. Each entry should carry the nickname, a colour, a details line, and the raw fields, with ignored members shown distinctly. The dispatcher tests must still be able to read the list's contents once the widget changes.

The test fixture's ListTexts helper takes a QListWidget and reads each item's text through count() and item(i). The room's list_membres is becoming a model-backed QListView fed by a member model. There will be no QListWidgetItem to ask for text any more, so the helper stops compiling against the new widget. I widen its parameter to QAbstractItemView and walk the view's model instead: rowCount() rows, reading the DisplayRole of column 0 and converting with ToAnsi. This works for both QListWidget and QListView, so any remaining QListWidget callers keep working. That is better than adding a second overload or casting to a concrete type. I include QListView here; QListWidget stays because other parts of the fixture may still use it.

One assumption is that the model's display data is a single string per row. It probably joins nickname, colour, details line, chat id, age, sex code and town with newlines. The room tests' expected strings change to that shape, including an ignored entry that shows "Personne ignorée" in grey. Those tests should pin the ordering by sex group then nickname, removal, and the ignore toggle restoring the details.